The DXF mapping cannot yet handle block references and their attributes properly. An INSERT carrying column and row counts is written in DXF under the AcDbMInsertBlock marker rather than AcDbBlockReference. An INSERT has an attribute sequence only when it actually has attributes. ATTRIB and ATTDEF records share the text placement and look of TEXT. Reading and writing these today either loses data or writes sequences and markers that are not there. Round-tripping INSERT, ATTRIB and ATTDEF must preserve them faithfully.

Today a DxfSubclass has exactly one marker, and the writer emits it whenever it is set. When the reader enters a subclass, it matches only that marker. A DxfSequence counts as present whenever it has an itemKey, so the writer writes a sequence, and giveSequencesTheirEnds hands out a SEQEND, for every entity of a mapped class. That works for polylines, which always own vertices. It is wrong for INSERT, whose attributes follow only when its 66 says so. It is also wrong for a minsert, which names its subclass differently.

Declaring a separate class map for the minsert variant would not work, because the same database class sits behind both. So I give the subclass a second marker plus a predicate that tells the writer when to use it. The reader accepts either marker when entering the subclass. For the sequence, I add an optional present predicate and a presentIn helper that keeps the old behaviour when the predicate is null. Both writer call sites then switch to presentIn.

The AcDbText subclass body moves out of textMap into a shared dxfTextSubclass, so attributes and attribute definitions can reuse it. New declareBlockMaps and declareMarkMaps entry points are added next to the other declare functions. They probably need hooking into wherever the map table gets built. I still need to check that. Tests should cover three cases: an INSERT without attributes writes no sequence and no SEQEND, a minsert round-trips with AcDbMInsertBlock, and an ATTRIB keeps its text fields.